When the very first onset of a run is handled late while the thread was idle, the explanation leaves the run-queue wait unset. The verdict then cannot show that the thread was waiting for a core, and the first row tends to be blamed on the machine waking late. The first onset should get the same waited-for-core analysis as every later one, measured from when pacing began.

Today wokeLate computes row.waitedMs only when a previous handled onset exists, as the difference between the two onsets' waited counters. For the first onset, previous is null and waitedMs keeps whatever value the row started with. Then the comparison row.waitedMs >= row.errorMs / 2 uses that value. It can probably never reach half the error, so the first late onset falls through to Cause::MachineWokeLate even when the thread spent its delay in the run queue. The cumulative waited counter has no baseline before the first onset. Subtracting nothing would credit all wait since the thread started. I need a snapshot taken when pacing starts.

So the recorder reads runQueueWaitNow() in startFlashing and stores it as waitedAtStart. The child copies it into RunRecord. wokeLate takes the run and uses run.waitedAtStart as the baseline when previous is null. Both call sites, the short-sleep branch and the no-holder branch in explain, pass run along. Older records without the field default to zero. That would attribute all earlier wait to the first onset, which I should keep in mind. A test should pin that a first onset delayed mostly by run-queue wait is classified WaitedForCore, with waitedMs equal to its waited minus waitedAtStart. It should also pin that later onsets still subtract the previous onset's value.